The rental window cannot take codes from a barcode scanner. When a clerk scans an EAN-13, the video code field cuts it short or does not show it all, and the chosen slot's code label clips long codes, so the clerk cannot check what was entered. The rental window should accept video codes of up to twenty digits and drop anything past that, as the video registration form now does. A scanned EAN-13 should be readable whole in the field, and each slot should show its full code with the title to its right. The rental must save the code unchanged.

Today frmLocacao limits m_cbo1 with FieldLimit::Code, the same short limit the video form used for txtCodigo. The combo is also placed at its drawn twip width, so an EAN-13 probably does not fit, even where the length limit allows it. The slot labels in m_lblCodigo keep their fixed twip rectangles, so a long code gets clipped and may run into the title label next to it. The video form is moving to FieldLimit::VideoCode and sizing its code field by digit width. Rentals look codes up in that same table, so this window has to accept the same length, or a video registered with a long code could never be rented.

I'll switch m_cbo1 to FieldLimit::VideoCode. I'll widen the combo just enough for VideoFields::BarcodeDigits, using VideoFields::codeWidth with this window's font. Longer codes may scroll, because making the combo wide enough for twenty digits would crowd the money fields. The valor and desconto fields shift right by the same amount, and their right edge is capped short of the buttons. Each slot gets refitted when a video is entered: the code label grows to its size hint, and the description label gives up the room while keeping the original gap. ClearFields should reset slots through one shared routine instead of clearing the labels inline.

The test mirrors the one for the video form and runs on three rows: an EAN-13, exactly twenty digits, and twenty-one digits, where the last digit is cut. For each row it checks that the combo text matches the expected code. Only for codes of thirteen digits or fewer does it check that the line edit shows everything: it puts the cursor at the end, grabs the field so the text scrolls, and confirms that position 0 is still at the left edge. After Enter, it checks the slot code and its "Código de Barras - Lançamento" caption, that lblCodigo0 is at least as wide as its size hint, that lbl1 starts right of that label, and that the code saved to tblLocacao's Codigo(0) is the full code.